The password protect dialog reaches straight into the main window to show help, and it sets up its white background by hand. Dialogs and pages should no longer depend on the main window class. They should go through the shared navigation interface and common look helpers, while help topic 1026 keeps opening as before.

Today TfrmPasswordSetting includes app/tfrmmain.h and app/art.h. Its help button calls ctx.main->ShowHelp(1026), and its constructor fills a palette by hand to paint the window white. The context is moving from holding the main window to holding a Navigator. The main window now builds a PageNavigator and passes it into AppContext as navigator. So ctx.main is going away, and this dialog would no longer compile against it. The backup dialog and the base frame are being moved the same way. I follow that: guard on ctx.navigator, call navigator->showHelp(1026), and replace the palette code with PaintWhite from ui/look.h.

Passing a nonzero context matters. PageNavigator::showHelp only falls back to the current page's help entry when the context is 0, so 1026 still goes straight to ShowHelp. I should still check that this file uses nothing else from art.h before I drop that include. A test should confirm that clicking help with a navigator set asks for context 1026, and that a null navigator does nothing.